The graph window keeps a cached frame image and rebuilds it when the graph colours change. The staleness check compares each colour field by hand. It should compare the colour set as a whole, so that a colour added later also invalidates the cached frame.

In GraphWindow::paintFrame the cached frameImage_ is rebuilt when it is null, when its format or device pixel ratio differs from the target image's, or when frameColors_ differs from colors in background or text. That last test lists the two fields of GraphColors explicitly. If someone adds a third colour to the struct and forgets this spot, the cached frame keeps drawing in stale colours. The simplest fix is to give GraphColors its own operator== and operator!= next to its fields. paintFrame then asks whether the two colour sets differ as a whole. I'm writing these out by hand instead of relying on a defaulted comparison, probably because the project's language standard may not allow that.

Behaviour stays the same for now: equality still means background and text both match. The same rebuild condition still covers format and ratio. Nothing else in paintFrame needs to change. Any other code that compares GraphColors field by field is worth a look. A test should change only the text colour, then only the background, and check that each triggers a rebuild. It should also check that identical colours keep the cached frame.